A table's chart cannot be drawn as its author meant it. Every curve takes its colour and marker shape from its position, axes always run low to high, and tick labels always use the general number format. Charts built from tables should honour their own axis direction, label formats, and per-curve colours and markers.

Today the painter colours a curve, and its legend row, with PlotColour of the active ordinal k. It draws markers with MarkerVertices(curve, …), so the shape is simply the curve index. TGraphPlot now gets CurveColours and CurveMarkers, and either list may be empty or shorter than the number of curves. I want one lookup that returns the graph's choice for curve i when the index is in range, and otherwise falls back to the positional value. For colour the fallback is the ordinal. For the marker it is the curve index itself. The bounds check covers negative indices as well, so every curve past the end of a short list keeps today's behaviour.

I am putting these helpers next to MarkerVertices rather than inline in the painter, because the legend and the curve drawing both need the colour, and they must agree. The inversion flags go to TAxisMapping. Tick labels use FormatAxisLabel when a format is given. A test should check an empty list, a short list, an in-range pick, and that curve and legend colours stay in step.